The main window saves and restores the list window's screen position by casting the list interface to a Qt widget. That breaks down for any list that is not a widget. The list should report and take its own saved position, with sensible behaviour when it has no on-screen window.

Today SaveWindowPlacement dynamic_casts m_pListWindow to QWidget, checks isVisible, and calls the file-local PlacementOf on it. The restore side probably does the same with ApplyPlacement. The frame therefore assumes the list interface is always backed by a QWidget, and it leaks Qt into a contract that otherwise knows IsListVisible, ShowList, HideList and its notification receivers. I want the interface to own this: GetPlacement takes the kept placement and returns it updated, and SetPlacement moves to a kept placement. Both are non-pure virtuals. Their default is for a list with no window: keep what is kept and move nowhere. Fake or headless lists then need no changes. I forward-declare SWindowPlacement rather than include its header.

The placement helpers have to move out of the frame's anonymous namespace into a shared place. The frame still calls PlacementOf on itself, so it needs the editing/WindowPlacement header. The Qt list window must override both methods using those helpers. The defaults need a definition in some source file, which still needs a look.

Tests should pin three things. The default GetPlacement returns its argument unchanged, and the default SetPlacement does nothing. A maximized widget keeps its old geometry and only sets Maximized. A placement with width or height of zero or less is ignored when applied.